The history window and the site history window each build their own zoomable trend page: the same hint label about the mouse wheel and dragging, the same "Restaurar zoom" button with the same object name, and their own wiring to reset the zoom. The two copies can drift apart. Both windows should present one identical zoomable trend page from a single shared definition, so that a fix made once applies everywhere.

Right now HistoryWindow's constructor makes a plain QWidget with a QVBoxLayout. It adds a QLabel with the wheel and drag hint, the TrendView with stretch 1, and a left-aligned QPushButton named "RestaurarZoom". Later it connects that button's clicked signal to TrendView::resetZoom. SiteHistoryWindow does the same thing for HistoryTrend, inside a QSplitter and with zero contents margins. I'll move this into one shared helper, history::zoomablePage, which takes the chart and an optional parent, wraps the chart in the page and hooks up the reset button itself. Each window then creates its chart with a nullptr parent and lets the helper reparent it into the page's layout. The per-window connect calls go away.

The helper has to work for both TrendView and HistoryTrend, so it probably needs a template or a shared base that exposes resetZoom. That is worth checking before I settle on a signature. The site window still wants zero margins, so it sets them afterwards through trendPage->layout(). The history window keeps the default margins. The helper must keep the "RestaurarZoom" object name and the hint text, since tests probably find the button by that name. A test should check that each window's page holds the label, the chart and the named button, and that clicking the button resets the chart's zoom.